In the CG mode and reminiscence gallery screens, the category picture draws on top of the page bar and the category caption, so it hides them. The picture should sit behind them, with the page bar and caption lying over its lower part. This should hold on a page's first build, whether or not the category picture is fading in because the category is new.

Right now both gallery states call ShowGalleryPageFrame and then ShowCategoryPicture, one after the other. The page frame shows the lit tab, the page digits, the page bar and the caption. The picture comes last. A bank draws its sprites in slot order, and a handle keeps the slot it gets on the page's first build. So the picture's sprites end up in later slots than the page bar and caption, and they draw over them. Just swapping the two calls in each state would work, but the order is easy to get wrong again. I would rather make it part of the frame routine. ShowGalleryPageFrame will take a new_category flag and call ShowCategoryPicture after the page digits and before the page bar and caption. Its header comment should say the picture fades in for a new category and the bar and caption lie over it.

CGModeState and ReminiscenceState both drop their separate ShowCategoryPicture call and pass nav_.new_category through. For an invalid category the routine still returns early, so no picture is drawn. The sample-sheet category cards are probably affected too, since their lower part now sits under the page bar. A test should check that the page bar and the caption hold later slots than the picture's sprites on a fresh build, both with and without animation.